Under the Qt build, the test runner's chosen locale does not hold. Qt sets the environment's locale when the toolkit starts, and that start comes after the locale is picked and printed. The tests need to run under the locale the runner reports and asked for.

Today main reads the argument list. It walks the list of locale names and keeps the first one the C library knows, printing "locale %s". Only then does it call diplexer::StartToolkit(diplexer::kDesktopId). Under Qt, starting the toolkit sets the environment's locale, so it probably overwrites the one just chosen. RUN_ALL_TESTS then runs under a locale other than the one printed. The fix is to start the toolkit first, right after the argument loop, so that the runner's own locale choice comes last and wins.

Moving the start up opens a new exit path. When none of the names is known, main returns 1 with the toolkit already running, so that branch must call diplexer::StopToolkit() before returning. A test should pin down that the locale in force while the tests run is the one reported, for example through number formatting that depends on the decimal separator.